The save tests cannot make the file fail while it is being written, so we have no checks on how Save reports and cleans up after a failed write, flush or close. The test doubles are also split. The load tests keep a document that counts opens and can fake the length and the read. The save tests keep a separate counting document that records which paths were created. We want one shared test document that both suites use. It should also be able to fail any chosen write, the flush, or the close after writing, so Save's failure handling can be tested.

Today the load test file defines ProbedDocument in its anonymous namespace. It counts opens, remembers the last flags, can throw from GetLength or Read, and can return a fake length. The save test file has its own CountingDocument, which counts opens and records every path opened with CFile::modeCreateNew. The two overlap, and neither can touch the write side. I will move a single ProbedDocument into the shared test header, next to Sample and the other helpers. It will absorb CountingDocument's created list, so the Save fixture can switch its member to ProbedDocument and CountingDocument can go. Moving it is better than adding a third class to the save file, because the load behaviour has to stay identical and both suites then share one definition. The header needs optional; the load file no longer needs it.

For writes, I count each Write call and throw a CFileException with a configurable cause when the count reaches failAt, counting from 1. The default of 0 never matches because the count is incremented before the comparison. Flush throws on request. Close is subtle. Save apparently opens and closes the destination once to check it before writing anything, so a close failure must fire only when writes is greater than zero. I also close the underlying file before throwing, so a failed close does not leave a handle open that would break later assertions or the cleanup of the scratch folder.

While I am in the load file, the fixture can write s.tbx once from the 1.2 sample bytes, which removes the repeated NewLayout calls. Tests should pin down that a failure at a chosen write, at the flush, or at the close after writing gives the expected status from Save. They should also check what the created list shows about which files Save made.